When the chip's name matches the chart sheet's name "Time vs Temp" in a different case, such as "TIME VS TEMP", or matches Excel's reserved "History" in any case, writing the workbook crashes. The log is lost and temporary files stay behind. Sheet names must be compared without regard to case, so these chips get the usual fallback name "Sheet1" and a complete workbook. Separately, when the spreadsheet library fails (for example on a full disk), the caller should get a workbook failure that carries the library's reason, so the CSV fallback is still tried. No temporary file should be left.

Today `sheetNameFor` turns a chip name into a legal sheet name. It falls back to "Sheet1" for an empty name, for a name made only of illegal characters, and for "Time vs Temp" exactly as written, because the chart sheet already uses that name. The check is case-sensitive. The spreadsheet library, like Excel, treats sheet names without regard to case. So for "TIME VS TEMP" or "time vs temp" it refuses to add a second sheet and returns NULL. Our writer passes that NULL straight on, and the process crashes partway through. The log never gets written, and the temporary files next to the target stay. "History" causes the same kind of trouble, because Excel reserves that name in any case.

The root fix is in the name check. Reserved and taken names must be compared case-insensitively, and "History" must join "Time vs Temp" as a name that falls back to "Sheet1". A name that only looks similar, such as "Time vs Temp 2", must stay as it is. I could instead keep the comparison as it is and rename on a NULL return. But that spreads name rules into the writer, and the writer cannot know why the library said no. One place that decides what name is legal is simpler.

The name check alone is not enough, though. Every library call that can return NULL or an error code has to be checked, not just the sheet creation. The error must be turned into a message with the library's own reason and returned through `error`, with `failure` set to `WorkbookFailure::Workbook`. As I understand the callers, that category is what makes them try the CSV next, so I need to confirm that path still triggers. On any failure, the temporary output has to be removed before returning, so the directory ends up as it was. That probably means a cleanup guard around the temporary path rather than removal at each return.

Edge cases: case folding only needs to cover ASCII for these two names. The names are still cut to 31 characters, and not in the middle of a UTF-8 character. That logic stays, and the existing umlaut test keeps guarding it. A full disk often shows up only when the workbook is closed, not while rows are written. So the close call's result matters most, and the temporary file may already be partly written when it fails.

For tests, the name checks pin "TIME VS TEMP", "time vs temp" and "history" to "Sheet1", and "Time vs Temp 2" to itself. An end-to-end test loops over "TIME VS TEMP", "time vs temp" and "History". Each time it expects success, `WorkbookFailure::None`, and exactly "log.xlsx" in the directory. When openpyxl is present, it also runs the existing checker with "Sheet1", the chip name and 3 rows.

For the library failure, I simulate a full disk in a forked child. The child ignores SIGXFSZ, sets RLIMIT_FSIZE to 2048 bytes, and writes 400 rows. It reports "ok" or "failed", the failure code and the error text back over a pipe, then exits. The parent asserts that the child exited normally and did not crash. It also asserts that the report begins with "failed|" plus the numeric value of `WorkbookFailure::Workbook`, that the report is long enough to include a reason, and that the directory is empty. Running this in a child keeps the limit and the signal setting out of the test runner itself.